The updater should take the key it checks releases against only from the build, never from the [Update] section of the settings. A settings file, including one restored from another machine, should not be able to change which releases the program believes.

It should also keep and hand to the installer only a release that really is a Debian package of this program. Anything else, even a file whose size, SHA-256 and signature match the manifest, should be deleted, with a clear message to the user and a line in the log.

Today `programSetup` takes a `publicKeySetting` string, decodes it from base64 and uses it when it comes to 32 bytes. Otherwise it falls back to `UpdateSignature::builtInPublicKey()`. So a `PublicKey` entry in the settings decides which key manifests and downloaded files are checked against. That is a choice a build should make, not a file on disk, so I am dropping the parameter. The call sites and `ReadUpdateSettings`, which fills `publicKey` from the ini, have to change with it.

Tests still need to sign releases with keys of their own. A second settings key or a command-line switch would only bring the same problem back. Instead I am adding a plain `QByteArray` in an `updatecheck_testing` namespace. `programSetup` uses it only when it holds 32 bytes and uses the built-in key otherwise. Nothing a user or a file can change reaches it, and a small RAII helper in the tests can set it and clear it.

The second need is about what gets kept. `downloadFinished` checks size, SHA-256 and the file signature, then copies the part file to `programFolder/manifest.fileName()`. A file can pass all three checks and still not be an installer for this program. I want the file read as a Debian package and its control `Package` field compared with a fixed `packageName()`, "sorteira", before it is kept. That check runs after the signature check, so only signed bytes are ever parsed.

A parse failure and a name mismatch both end in a new `Outcome::NotThisProgram`. For a parse failure, the detail is the reason `DebianPackage::read` gives. For a mismatch, it is the package name cut to 100 characters, so the log line stays bounded. The outcome needs an entry in the log words of `finishDownload` and a user message in `describe`, saying the file is not an installation package of this program and was deleted. The new value goes in the header's `Outcome` enum, and the header comment needs updating too.

`isVerified` runs again right before the file is used, so it has to apply the same package check. Otherwise a kept file swapped out afterwards would slip past. I am rewriting it as early returns on the size, hash and signature tests, then the control read and name comparison, which reads more clearly than one long conjunction.

A few things change alongside. `UpdateManifest::fileName()` should stop trusting the URL's last segment and build its own name from version and build, such as `sorteira-1.1.0-3.deb`. `parse` then has to test `url.fileName()` directly. A settings restore probably ought to keep the local `[Update]` section rather than take the backup's, which still needs a look in the settings code.

The tests should pin down several things. A `PublicKey` line in the settings has no effect. A signed release that is not a package, or is a package under another name, ends in `NotThisProgram` and leaves no file behind. A release whose URL names something like a data file is still kept under the program's own name. A restore leaves this machine's update section alone. The existing release fixture has to serve a real generated package instead of random bytes.